The plug-in record check still expects no programs or parameters and a version of 1. The plug-in now reports four programs and six host parameters, and its version should follow the product's release. The check needs to expect these values, so a wrong record is caught and a correct one is not flagged.

recordProblems collects complaints about an AEffect record into a string. Today it flags any record that reports programs or parameters, and any version other than 1. The plug-in now exposes the engine's six parameters and four programs to the host, and its version comes from the product version. A correct record would therefore be reported as broken. The check should require exactly four programs and six parameters. It should also compare the version against ZQ3R_VERSION_CODE from ProductVersion.h rather than a literal, which means including that header. That keeps this check in step with the entry-point tests and the LV2 describer, which read the same header. Repeating the number here would only drift at the next release.

The complaint text should print the expected code so that a failure explains itself. The checks on inputs/outputs, flags 0x39, the ZQ3R id and ioRatio stay as they are. A test should pin down that a record carrying the current version code and the 4/6 counts gives an empty problem string.